The main menu has no working entries for editing the legal representatives ("mRepresenta") or the global/individual taxpayer data ("mdecjurperfis"). Choosing those commands does nothing. Both should open their data-entry screens. After the manual titulares load, and after either new screen closes, the menu rules should be re-evaluated so that enabled actions reflect the updated data. When no representatives remain, the representatives query should be disabled.

In registroPantallas, each menu command is registered on Vesk7316Menu with a lambda that builds a modal screen and calls exec(). Today mDecJurTituCgaManual opens FrmCgaManualTitulares and returns without calling aplicoReglas, so menu enablement can go stale after titulares are loaded. mRepresenta and mdecjurperfis are not registered at all. I'm adding both and following the same pattern: a stack-allocated FrmRepresentante or FrmDatosGlobal, parented to the principal window, exec(), and then principal.aplicoReglas(). The titulares command also gets the aplicoReglas() call. I need the QAction include and the two screen headers.

For the representatives screen, I connect its sinRepresentantes signal so that it disables the mDecJurConsultaDatosPerJurRepre action, which I look up through principal.accion. The lookup is null-checked in case that action isn't present. One thing still needs a check: aplicoReglas runs after exec() and could re-enable that action, depending on how its rules are written. The connection uses &principal as its context and the pantalla dies at the end of the lambda, so the connection lives only as long as the dialog. A test should confirm that each command opens its screen, that the rules are re-applied after close, and that emitting sinRepresentantes disables the representatives query.